The robustness-test window decides whether to offer a colour channel for the chosen host by fully decoding the host bitmap, only to learn whether it is 24-bit. That is wasteful for large files. The pixel format should be learned from the file's headers alone, as width and height already are.

Today the header declares ReadBitmapSize, which returns only width and height from the checked headers. It reads no more than the file's first bytes and throws LoadError as LoadBitmap does. Its implementation already has the full BmpLayout, and that layout carries the format. Meanwhile TFUjiKetahanan::updateChannelBox calls LoadBitmap on the host path every time the channel box updates with a host named, and the only thing it uses from the result is pixelFormat(). I could add a separate ReadBitmapFormat, but that would open and parse the headers a second time. I would rather widen the one struct into BitmapShape with a format field, defaulting to Bit8, and rename the reader ReadBitmapShape. Its existing callers then only need the new name.

The rename has to reach PayloadBitCount and the codec implementation. The window's error handling can stay as it is, because the shape reader throws the same LoadError kinds. A test should save 8-, 24- and 4-bit rasters, giving the indexed ones a palette, and check that ReadBitmapShape returns the width, height and format they were saved with.